The unit simulator used by the tests can't imitate a faulty unit that sends its parameter listing several times over in one reply, so we can't check how the app handles a read-back longer than the link keeps of one reply. It should be able to, from the command line too. Also, when the simulator's line log can't be written, it currently carries on silently, and a test could then wrongly conclude nothing was sent. It should fail loudly instead.

The command-line front end of the simulator builds a UnitOptions from its parser: separator, delay, silent, silent-after and so on. To let tests drive an oversized reply, UnitOptions gets a listingRepeats count (default 1), and UnitSimulator::listing() sends the listing that many times, clamping it to at least 1. Here I add a matching listing-repeats option taking a value n, with default "1", and read it with toNumber like the other numeric options. That way the standalone tool and the in-process tests can both produce the faulty reply. A connection test can then set a large count and check that a read-back cut at the cap never shows as a success.

The log handler connected to PtyUnit::lineReceived currently writes line plus newline and flushes, ignoring both results. If the disk fills up or the file goes bad, the log just stops. A test reading it would then see silence and blame the tool under test. I build the entry once, compare what write returns with its size, check flush too, and on either failure die with the file name and errorString, exit code 1. That matches the existing handling for a log that can't be opened. Dying mid-run is the better choice over warning and continuing, because a partial log is exactly the misleading outcome I want to avoid.